On large mod packs the conflict tracker costs far too much memory and time. It keeps a full record for every value a line sets, not just the conflicting ones. Each record holds a ready-made description, strings with the script's path, and the member name. That happens on hundreds of thousands of lines, and almost none of those values ever conflict. The tracker should cost little per edit and do the expensive work only for values that more than one script sets. The warnings, the conflict list and the remade-collection warnings must read exactly as they do today.

Today every successful line goes through `Edited`, which calls `try_emplace` on a table keyed by `EditTarget`. That key carries a `member` string, and the hash mixes `std::hash` of that string with the numeric keys. A new record copies `target.described`, a sentence like 'car'->'default'.'Gears'[2]['X'], and pushes a pointer onto `order_`. Each `Edit` holds a `LinePlace` with a whole path string. Finding the same script means running `find_if` over `lastOfScript` and comparing paths as strings. So one ordinary edit allocates several strings, and most of them are never read again, because only conflicting values are ever described.

My plan is to make the key keys-only. `member` becomes its position in the type, and the describing words come separately as views (`TargetWords`). A `LinePlace` holds a script number instead of a path. The tracker hands out that number through `ScriptNumber`, and the same path always gets the same number, because a second pass runs the same scripts again. The texts live once each in a `texts_` deque with a reverse map. A deque keeps the stored strings stable, so `string_view` keys into them stay valid. A record keeps text numbers for the class, holder, field and member, plus `first`, its position in the order of first edits. The sentence is built only in `Described`, when a conflict is reported. For class and field names I cache the number per key, but I re-remember it when the spelling a line uses differs from the cached one, so the first line's words are kept. When the holder is the collection the line names by a name the sandbox remembers, I store nothing and ask `rakor::Sandbox::NameOf` at report time. If that finds no name, I fall back to `CollectionName`.

Instead of a vector per record, I keep the newest edit in `latest` and put the rare other scripts' edits behind a `unique_ptr`. A repeated edit from the same script just overwrites `latest`. An edit from another script first erases that script's older entry from `others`, then moves `latest` there and takes its place. This keeps the "last edit of each script" meaning without growing a record on a long script. `order_` goes away because records sit in a `FlatTable` whose iteration order is not the insertion order. So `Conflicting` collects pairs with `first` and sorts them, which keeps the old order of first edits. The hash now mixes all the words with a 64-bit multiplier and returns the high half, which is the better-mixed part.

`Made` needs the same treatment. The makers' key becomes a single 64-bit value built from class key and collection key. The stored place is a `LinePlace` compared by `==`, so a second pass from the same line still stays silent. It now returns only the message text, because it no longer knows the path as a string. Its caller has to wrap that text into a `Diagnostic` using the line's display path. `Warnings` takes the path for its diagnostics from `texts_`, and both it and `WriteList` print places through `PlaceText` as "path:line", the same format as the old `ToString`.

Other parts have to change too: the header, the forecast that now fills `EditTarget` and `TargetWords` instead of a described string, and every caller of `Edited` and `Made`, which must first get a script number. Sequences shrink to `uint32_t`. That should hold, but I still want to check the largest runs against it.

Tests should pin down several cases. Many edits from one script produce no conflict. The sequence A, B, A lists one edit per script, with A winning at its later line. Conflicts come out in order of first edit in the list and in order of the winning line in the warnings. Descriptions, including element, member and "(its size)", match the old text. A remade collection warns with "is in the database" or "was made by path:line", and a second pass of the same line does not warn.